On platforms where the EPBR chain stops at cylinder 1023, the logical partitions past that point are left out of the list. The sectors they occupy then look like free space that could be offered for new partitions, which would overwrite existing data. That region should be kept and shown as unknown instead.

In WalkEpbrChain, when the active platform's rules set ChainEndsPastCylinder1023 and the next EPBR sector is at or beyond disk->Cyl1024Sect, the walk returns kOk. The code records nothing about what lies after that point, so the unreached part of the extended partition probably comes out as a gap and gets reported as free. That is the fault. I will keep ending the walk without an error, since the platform really can't go further, but have it go through CutEpbrChain with that sector so the tail is kept as an unknown item. I still need to check that CutEpbrChain exists and produces an item that starts at that EPBR and runs to the end of the extended partition.

In the existing platform-layer test, for the case where the second logical partition is not listed, I'll assert there is an item at kSecondEpbr with FsKind kKindUnknown whose PiEnd equals kSectors. I'll also check that no kKindFree item ends after kSecondEpbr. In the case where the partition is listed, the test should find that no such held item exists.